The version-record tests can be broken by the optimiser. If it folds the helper that builds a test record from constant version parts, a second valid record gets compiled into the test executable ahead of the real embedded one. That can make the tests that scan the binary find the wrong record. The tests should build their records so that no such copy ever appears in the binary.

Right now RecordBytes passes its four arguments straight to VersionRecord::Make. The data rows call it with literals such as 2, 13, 7, 65535. The old comment claims the versions arrive from the table at run time, but they do not. An optimiser can inline RecordBytes and evaluate Make at compile time, then place the finished record bytes in read-only data. A search through the executable would then probably find that copy before the record at FerrantVersionRecordAddress(). The comment is wrong, so I'm dropping it.

Marking the helper noinline is not enough, because the compiler could still clone or specialise it. Routing the parts through a volatile local array forces a real load for each one, so Make only sees run-time values. The record bytes the tests use stay the same. The tests should still find exactly one valid record in their own binary, the embedded one, in optimised builds too.